The "no attitude" sentinel and the choice of which values ModifyAttitude and UpdateAttitude change exist twice: as kvn-namespaced C++ constants in the attitude header and as public names in the rest of the engine. Callers also pass bare view numbers. One shared public set of names is wanted, with unchanged values.

Today the header declares kNoAttitude (-127), which GetAttitude returns for a missing id. It also declares an AttitudeTarget enum: kTargetValue1 = 0, kTargetValue0 = 1 and kTargetBothValues = 2. TargetsValue0 and TargetsValue1 test against that enum. Callers compare GetAttitude's result with kvn::kNoAttitude and pass a literal 1 or a local kDefaultView as the view. The opinion code also keeps its own private toggle bits for true meanness, wealth and intelligence. Each module ends up with its own spelling of the same shared values. I will drop the header's copies and move every user, including the tree code, the response code and the opinion code, onto the public KVN_ names.

The risk is the numeric values. KVN_NO_VALUE probably has to stay -127, because response goals compare stored initialAttitude bytes against it. The target codes probably have to stay 0, 1 and 2, and only target 2 may touch both values. A test should pin this down. GetAttitude on an absent id must return the sentinel. ModifyAttitude with the "both" target must change both values. An unknown target must change neither.